Notification delivery can hang the caller when a client is slow or stops reading. A client may hand us a blocking eventfd whose counter is already near its limit, or a pipe it never drains. Today posting to either can block inside the library, stalling whatever thread is notifying. A notification should never block. If the client already has notifications waiting, posting should still report success, because the client will be woken anyway. A reader that has gone away must still give a plain failure, not a signal that kills the process.

The existing eventfd test opens the descriptor with EFD_NONBLOCK, so it only covers the easy case. A client is free to create its eventfd, or its pipe, in blocking mode. When the counter sits at 0xFFFFFFFFFFFFFFFE, adding one more cannot fit, and a plain write on a blocking eventfd then waits. A full pipe does the same. Probably PostNotify writes straight to the handle it is given and trusts the descriptor's own flags. That makes its latency depend on how well the client behaves, which is unacceptable for the notifier.

I don't want to set O_NONBLOCK on the client's descriptor. That flag lives on the shared open file description, so I would be quietly changing the client's own reads and writes. The write has to be non-blocking for this one call only, whatever mode the client chose. A full eventfd or a full pipe then counts as success, since one undrained notification is enough to wake the reader. A closed reader stays a failure, with EPIPE instead of SIGPIPE. The implementation still needs a look to see which write path each handle kind takes.

The tests should pin both cases down. The eventfd test switches to a blocking descriptor, still checks the count of two, then writes the maximum counter value and expects PostNotify to return true. For the pipe, I shrink the buffer to 4 KiB with F_SETPIPE_SZ, which needs fcntl.h. I then post 600 eight-byte notifications without reading, more than the buffer holds, and expect each one to succeed. The existing check that posting to a pipe whose reader is closed returns false stays as it is.